A configured system can end up holding more than one password source, such as a password file and a password protected on Windows. When that happens, a stale source may be the one that gets read. When a protected password cannot be unprotected, for example outside Windows, the sign-on failure does not clearly say so; it may instead report a problem with some other source. A registry value of the wrong type where the protected password belongs should be reported as a bad configuration, not as a missing password. I want each system to keep exactly one password source, and I want failures that name their real cause.

The configuration store reads and writes each system under Systems\<name> in the current user's hive. A SystemConfig can carry a password_file and a protected_password, and SystemConfigStore::Check validates a config before Write accepts it. What I need to confirm is what Write does when the source changes. If it only writes the fields that are set, switching from a protected password back to a file leaves the old ProtectedPassword value in place. The next Read then sees two sources, and ReadPassword may pick either one. Read, Write, Check and ReadPassword all need a look with that in mind.

The rule I want is simple. Exactly one source is allowed. Check refuses a config that has both, so Write returns kClientBadConfiguration instead of guessing which one wins. A hand edit can still leave both in the registry, and this refusal covers that case too. A successful Write deletes the value for every source it does not use. I prefer this to precedence rules like "file beats protected", which would silently hide a stale secret. Read must also tell a ProtectedPassword of the wrong type, such as a REG_SZ string, apart from an absent one. It should fail with kClientBadConfiguration and name the value, because treating it as missing sends the user looking for the wrong problem.

For a protected password that cannot be unprotected, ReadPassword should return kClientNoPassword with its own reason, saying the password is protected for a Windows user. It should not fall through to the file-source message. The protected value is a binary blob and must round-trip unchanged through Write and Read. Lookup is case-insensitive, since the test reads back as "VAULT" what it wrote as "Vault".

I will add a test on the fake registry that covers the whole sequence. It configures a system and replaces its file with a few protected bytes. It then reads the config back and checks that the file is empty and the bytes are equal. Next it checks that ReadPassword fails with the Windows-user reason; that check probably relies on a test build where nothing can unprotect the bytes, which I should confirm. Then it sets both sources and expects Check to be non-empty and Write to fail. It clears the protected value, writes, and asserts that RegQueryValueExW on ProtectedPassword gives kErrorFileNotFound. Last, it plants a REG_SZ under that name and expects Read to fail with an error mentioning ProtectedPassword.